The main window has no popup menu for the level tree and the search results list, so a user can't open a node's parameters, jump to its level, or copy it to the buffer from those lists. The level commands (tree, search, node copy and paste, clearing a level, level parameters) also need to be reachable from the main window.

Right now the TForm1 constructor builds the main menus and one popup menu, PopupMenu1, which holds node items such as "Параметры узла...", and then binds the dialog commands. There is no second popup for list views, and the level-related handlers are not wired. I'll add a PopupMenu2 member, initialised in the member list right after PopupMenu1 so it is owned by the form the same way. A BuildListMenu step will add the params, go_there and copyn items. It runs after BuildPopupMenu, and BindLevelCommands runs after BindDialogCommands, matching the existing build-then-bind order.

The header needs the new click handlers plus a ShowNodeLevel helper for double clicks on search results. The search toolbar button moves to a SearchButton command, probably so it is separate from the menu's Search. Tests should check that PopupMenu2 has its three items under the expected object names, and that each item triggers the right handler.